Reports by day, by month and by printer sum the rollup, which holds one row per printer, day, user and host. On a large history that is millions of rows, so these reports are slow even though they never look at user or host. The goal is for those reports, whenever they read daily rows, to come from per-day sums kept over users and hosts. Such sums run to a few thousand rows. Collecting has to keep those sums current. Existing histories must gain them when opened, and their reports must not change.

Right now `CRollupGather::Finish` walks the gathered per-day entries, pushes each one, and folds its sums into `m_allTime` keyed by user and host. It does that fold by adding the five counters field by field. A report picks its span with `ReportSpan`: a period, all days for day and month, and all time otherwise. Whatever the span, the SQL reads the `rollup` table, so a day or month report over all dates scans every user/host row. I want a `day_total` table keyed by printer and day and summed over users and hosts. A report keyed by day, month or printer that reads days can sum that table instead.

The summing is needed in two places, so I move it into `CRollupSums::Add` and use it both for the all-time fold and for a new `DayTotals` function. `DayTotals` takes the entries in the order `Finish` returns them, skips the `kAllTime` rows, and merges consecutive entries that share a day. That only works if `Finish` keeps same-day entries next to each other. The trailing sort appears to order by host at the end, so I should check whether it sorts by day first. I could have the SQL group the rollup at query time instead, but that is the very scan I am trying to avoid.

`ReportTable(key, span)` returns "rollup" when the key is user or host or the span is all time, and "day_total" otherwise. The store needs a migration to version 2 that builds `day_total` from the non-empty-day rollup rows. A new history then starts at version 1 and runs the migration too. Ingest also has to add the `DayTotals` rows using an upsert that accumulates. A test should open a version 1 history, confirm its day, month and printer reports match what they were before, and then collect more jobs and confirm the totals keep growing.